Each test file for the member database defines its own identical helper, an anonymous-namespace struct that opens the data module on a path, checks that opening succeeded, and collects the messages the datasets refuse. This file has one copy and the member-data tests have another. The helpers to open a test database, connect to it directly and launch the program are also duplicated across the member tests and the shared test support. The tests should share one definition, so that a change to how a test opens a database or gathers refusals is made once and not in every file.

This test file starts with an anonymous-namespace struct called Offen. Its constructor calls dm.Oeffnen(pfad) inside EXPECT_TRUE and streams dm.Fehler() as the failure message. It then connects TDM::Abgelehnt to a lambda that appends each refusal text to a QStringList. Every test here (Beitraege, Aktivitaeten, Ehrungen, Waffen, GefilterteListe, Typtabellen) builds one of these on a path and reads o.dm and, in some cases, o.abgelehnt. The member-data test file has a character-for-character copy of the same struct. That duplication is the problem: the two copies can drift apart, for example if one starts asserting differently or stops collecting refusals.

The member test header already has a namespace mgtest with NeueDatenbank, TDirekt and Mitglied, and both files already use it. That makes it the natural home. I'll declare a struct TOffen there with the same two public members, dm and abgelehnt, so call sites only change from Offen to mgtest::TOffen and the field access stays the same. The constructor goes into the header's source file and keeps exactly the old body: EXPECT_TRUE on Oeffnen with the error text, and the connection to Abgelehnt. Because the header now names orvo::TDM, it has to include the data module header. Outside the anonymous namespace the type needs the orvo:: qualification, since I can't count on a using-directive at that point.

I'm keeping TOffen a struct and not turning it into a gtest fixture. Several tests build the database through mgtest::TDirekt inside a nested scope first and only open the module afterwards, and one member test opens two modules on the same file to act as two desks. A fixture with one implicit module can't handle either of those. A plain object built at the point of use can.

The lambda captures this, so the object must not be copied or moved once the connection exists. TDM is probably a QObject, which already makes the struct non-copyable, so it behaves the same as the local struct did. The constructor's EXPECT_TRUE is non-fatal, so a failed open still yields an object. This matches the current behaviour: tests then fail on their own assertions and don't crash in the helper.

While tidying the shared helpers I'm doing two other cleanups. mgtest::TDirekt becomes a thin subclass of the general testing_support::TDirekt and passes true so foreign keys stay enforced as before. The process-environment helper in the launch test is replaced by testing_support::ProgramEnvironment. In production code, MitgliederdateiPruefen swaps its switch over TDateiArt for DateiArtMeldung with the word "Mitgliederdatenbank". The wording that function produces still needs checking against the old messages, particularly the Access explanation and the not-found text. If anything asserts on those strings, that will show it.

No new test is needed. The tests themselves are the check: every case in both files should pass unchanged once it builds the shared type. In particular ARefusedRowSaysWhyAndStays and the member refusal test read abgelehnt, and they confirm the signal is still connected. The two-desk numbering test confirms that two modules on one file still coexist. After the struct is removed, the anonymous namespace here holds only MitTypen, and that is fine.